Two test classes, TestSettingsDialog and TestServiceSettings, each carry an identical copy of the logic that opens a dialog modally, runs test steps inside it and cancels it afterwards. The helper should live in one shared place so both tests, and future dialog tests, use the same behaviour.

Today each openAndRun schedules a zero-delay QTimer::singleShot with the test object as context. If m_dialog is visible when the callback fires, it runs the steps, then calls reject() if the dialog is still open, and openAndRun returns what m_dialog->exec() returned. The two copies match line for line, so one could drift from the other. This header already holds the shared helper that answers modal boxes and already includes QTimer, so it is the natural place for a free inline function that takes a QDialog pointer and the steps.

I make the dialog itself the timer's context instead of the test object. If the dialog is destroyed before the timer fires, the callback is dropped. Capturing the raw pointer is fine because the callback only runs while the dialog is alive. I add the QDialog and functional includes. Both openAndRun bodies then become a single call passing m_dialog.get(). The existing tests that go through openAndRun should pass unchanged. It is worth checking that steps which close the dialog themselves still produce their own exec() result rather than a cancel.